The CSV export writes every printed band as a single line, even when the band holds texts at several heights. A form-like band therefore comes out as one long row. Filled background boxes also show up as empty columns, and a column head with a line break is quoted across lines. I want one CSV line per visual row of texts, empty background boxes left out, and line breaks turned into blanks, so the file reads properly in a spreadsheet.

Right now DocumentCsv gathers all Text items of a band and sorts them by top, and by left when tops are within 0.5. It then joins every one of them with ";" into a single line per band. CsvCell keeps line breaks and quotes any text that has ";", a quote, \n or \r. So a two-row header band becomes one line, and a multi-line column head like "Menge\ndt" turns into a quoted cell that spans lines. The sort already orders texts row by row, so I'll walk the sorted list and start a new line whenever the top moves by more than 0.5. That is simpler than grouping texts by rounding their heights.

Empty texts with a valid fill are background boxes, so they are dropped. A row whose cells are all empty is skipped. In CsvCell, \r\n, \n and \r each become a blank, and quoting then depends only on ";" and the quote character. I need to update the header comment to match. The test should pin a two-row header that includes a line break and a filled empty box, and check the quoted data value.